With a long queue of pending downloads on a single host, each time a file finishes the scheduler walks the entire pending list looking for something to start. It does this even when that host is already at its connection limit, is waiting between requests, or is paused after a Retry-After. On big queues this is wasted work that grows with the list and recurs constantly. The scan should stop once every remaining entry belongs to hosts that can take nothing more in this round. Entries for other hosts must still start exactly as before.

StartPending goes through FPendingList in order and fills a batch up to the number of free slots. For each entry it checks the retry time, computes HostKey from the entry's URL, and compares the host's free connections with what the batch already plans for it. It also applies the wait between requests and any host pause, and calls continue whenever a check blocks the entry. Only a full batch ends the loop. Take a thousand entries on one host that is at its cap: the loop visits all thousand, and recomputes the host key for each, every time a file ends.

Most of these refusals are per host, not per entry. Once a host has no free connection, has already taken its one entry under a request wait, or is paused, no later entry of that host can join the batch. The retry-time check is different, because it belongs to the entry. It must not rule out the host, since a later entry of that host may be ready. So I will mark a host closed only on the three host-wide refusals. An entry of a closed host is skipped before any other check.

Closing hosts saves the checks but still walks the list. To end the walk I need to know how many unvisited entries belong to closed hosts. For that I keep a running count of pending entries per host, plus the host each entry had when it joined. I record the host at join time so that removal decrements the same key it incremented, even if the URL is read differently later. This also lets the loop look up the host instead of recomputing HostKey. During the scan I track `ahead` (entries not yet visited) and `closedAhead` (of those, the ones on closed hosts). When a host closes, I add its pending count minus the entries of it already seen. The current entry is counted as seen before the checks, so it is not counted twice. Each later visit to a closed-host entry lowers `closedAhead`. When `ahead` equals `closedAhead`, only closed hosts are left and the loop breaks.

The counts are only trustworthy if every change to the pending list goes through one place. So AddPending and RemovePending wrap the list. AddPending ignores an entry that is already present so it cannot count it twice, and RemovePending uses the return value of Remove for the same reason. A host whose count reaches zero is dropped from the map. DeleteTask, DeleteTasks, SetAllPending, PreparePendingList and DoItemStateChanged switch to the helpers, and ClearTasks empties both maps along with the list. Other code may still touch FPendingList directly, perhaps FailUnresolvedHosts or StartItem, and that needs a look. A direct Remove there would leave the counts too high. The early stop could then come sooner than it should and skip a startable entry.

On edge cases: a host whose pause has expired still gets one probe entry, because the first entry puts it in `probed`. The next entry of that host then finds it in `probed` and closes it. A host with zero free connections closes on its first entry. A full batch still ends the loop first.

Tests should cover these points. An entry on a second host placed after many entries of a capped host still starts. An entry waiting on its retry time does not stop a later ready entry of the same host from starting. A request wait still allows one entry per host per batch. After deleting entries, marking an entry pending twice, or calling ClearTasks, the per-host counts match the list, and a host with no pending entries does not remain in the map.